Two attribute readers each carry their own copy of the exact "true"/"false" check for boolean values the program writes itself. These are XmlNaLogiczna, which takes an attribute and a default, and Logiczna. The check should live in one place so both readers stay in step, with behaviour unchanged.

Today XmlNaLogiczna(const pugi::xml_attribute&, bool) and Logiczna(const pugi::xml_attribute&) both compare a.value() with strcmp against "true" and "false". Only when neither matches do they go their own way. XmlNaLogiczna wraps the text in TekstXml and passes it to the optional-QString overload with the default. Logiczna uses TekstNaLogiczna(QString::fromUtf8(...)).value_or(false). The fast path is the same in both, but it is duplicated, and the two copies can drift apart.

I'll pull that check into a small function that takes a const char* and returns std::optional<bool>, nullopt for any other text. It stays on raw char* instead of QString so the fast path still avoids building a string. Both readers then use it, and each keeps its own fallback, since the fallbacks really do differ. The declaration goes in the header next to XmlNaLogiczna, with a comment that only the exact written forms match. The function is defined after XmlNaLogiczna in the same file, so that file also needs the declaration in scope, probably through the header.

Edge cases: a missing attribute still returns the default, or false in Logiczna, before the helper is called. Case variants such as "True" still go to the fallback. A test should check that "true" and "false" give exact results, and that another value like "1" or "TRUE" still reaches each reader's own fallback.